The grid check used by the print tests, which makes sure a printed test grid lands where the fit says, does the same job twice: once for the blue lines across a row and once for the red lines down a column. The two halves are near copies, with their own bounds, their own expected-line loop and a shared comparison helper, so a fix to one can easily miss the other. I want one description that serves both directions. It should report a mismatch in exactly the same words as now, so that the grid tests read and fail as before.

Today `GridFault` works out four pixel bounds from the shown part of the cover: `left` and `top` are the ceiling of the edge plus one, and `right` and `bottom` are the floor of the edge minus two, which keeps clear of lines the cover may cut. It then runs two blocks. The first takes the pixel row of picture row 1020. It expects a blue line centred between `grid.x(100 * k)` and `grid.x(100 * k + 20)` for each k up to `kGridWidth / 100`, provided that line falls strictly inside the bounds, and calls `RunCentres` with `IsBlue` across that row. The second does the same down the pixel column of picture column 1060. It expects red lines at `100 * k + 50` to `100 * k + 70` up to `kGridHeight / 100` and uses `IsRed`. A `compare` lambda formats both lists to one decimal and returns "what: found …; expected …" when the counts differ or any centre is off by more than 1.0.

Apart from the choice of axis, the two blocks differ only in a few small things: the offset of the first line (0 or 50), the grid extent, the colour test, the label, and whether positions map through `pixels.x`/`grid.x` or `pixels.y`/`grid.y`. Everything else is copied, so the two halves can drift apart. A bound tweaked on one axis and not on the other would give quietly uneven checks.

I will loop over a single `across` flag with the values true and false, in that order, so "across" is still checked before "down". A small `at` lambda maps a picture coordinate to pixels along the current axis. `from`, `to` and `fixed` are chosen per direction with the same ceil+1 and floor−2 rules and the same `lround` of row 1020 or column 1060. The expected lines come from one loop in which the line starts at `100 * k + (across ? 0 : 50)` and runs 20 further. The strict tests `start > from && end < to` stay as they are. I also considered keeping `compare` as a lambda and calling it from the loop, but the loop body already states the condition once. Inlining the check lets me build the string lists only when there is a fault to report, rather than on every call.

The comparison has to stay exactly the same. The sizes must match first, then each centre must be within 1.0 inclusive, which matches the old "> 1.0 fails". I walk the list only while it still matches, so a size mismatch never indexes out of range. The message keeps the form "%1: found %2; expected %3" with the labels "across" and "down", and the numbers still use one decimal with spaces between them. Anyone reading a failed grid test sees the same text.

The rest of `GridFault`, from the check that ink appears exactly where the picture shows inside the cover onward, does not change. It relies on `shown` and `pixels`, not on the removed `left`/`right`/`top`/`bottom` names. I should still check that nothing further down used those four locals. If something does, it needs its own bounds worked out from `shown`.

No new test is needed, because this is a rewrite with the same behaviour. The existing `gridLandsByTheFit` cases are the check: they should pass as they did. It is worth making sure that a deliberately shifted grid still fails on the right axis with the same "across"/"down" wording, and that a cover cutting lines at either edge still leaves those lines out of the expected list.